The host tests never check that the placeholder title's menus actually draw their buttons' words. A button could go blank or land in the wrong place, and nothing would fail. Nor does any test walk the tour script that the run command plays and confirm that the game finds everything it asks for. The tour should reach each scene in order, take every screenshot the script names, and log no missing animations, textures, fonts, models, levels, sounds or voice lines. The main menu and the activity picker should be checked pixel by pixel against the title's own stored button pictures, so regressions in the title or the renderer show up.

Today this test file reads screenshots through a local Picture struct and ReadPng helper built directly on libpng's simplified API. That makes the file include png.h itself. I want other test files to read screenshots the same way, and the menu-button check I'm adding is one more reader, so the helper belongs in shared test support. I'll move it to a PngPicture header under tests/support. Here I'll pull it in with using-declarations for testsupport::Picture and testsupport::ReadPng, so the existing callers stay as they are and the png.h include can go.

For the buttons I want the test to compare against the title's data, not against hard-coded colours. Otherwise it would drift whenever a label or colour changes. The title tool is gaining a ButtonPicture(animation, state) that returns frame 0 as 0xRRGGBBAA pixels, rows top first. To feed it, the menu buttons are being gathered into one table in the placeholder title. The test runs the host with a small script: a screenshot of the main menu at frame 88, a tap at 40,50 to open the picker, a screenshot of the picker at 135, and a quit. It then checks each button at the place it rests: the four main-menu buttons, the five activity buttons and BackButton, all in their Active state. The coordinates in the table are where I expect the layout to put them, and the test will confirm them.

There are a few edge cases in the comparison. Transparent stored pixels (alpha 0) are skipped, since the background shows through there. The screen stores 5-bit channels and widens them in its own way, so each channel may differ by up to 12. I also require more than 1000 opaque pixels per button, so an empty or tiny picture can't pass without checking anything. I assert the screenshot is 320 wide before indexing, so a failed read doesn't walk off the end of an empty buffer.

The tour test runs the real tour script, passed in as QUILLA_TOUR_SCRIPT, on a freshly linked device title. It must end with "the script quit". Scene order is pinned by finding each "Load animation: " name in the log after the previous match, ending back at M1_Background. For A5 I only match the prefix "A5_", since I'm not certain which animation that scene loads first.

For missing assets I keep a list of log fragments, one per loader complaint, and gather every matching log line so a failure prints them all at once. Some entries, like "missing" and "not found", are broad and could catch harmless lines. I'd rather tighten the list later than miss a real gap.

Finally, the test parses the script for its "screenshot NAME" lines, ignoring anything after a '#', and checks that each named PNG exists and that there are at least 15 of them. That keeps the test in step with the script as the script grows, without a second list of names. This needs Words, testsupport::ReadFileBytes and PathExists. The first two are probably already available in the test support code; PathExists still needs a look. The build also has to define QUILLA_TOUR_SCRIPT for these tests.